Converting a streamed value for a device runs the entry's read script against the table's shared "val" register. Today that register is saved, overwritten by the script, read back and restored. A host thread that is reading or writing "val" at the same moment can see the conversion's intermediate value, or lose its own write when the old value is put back. Streamed conversion should give its result without ever touching the table's "val". It should still start from the current "val" and still send no READ to the port.

Right now ConvertStreamed sets the raw datagram value on the entry and saves the value register's current value. It then calls Execute with the entry name in Read mode and with noRead set, takes the result out of the shared register, and writes the saved value back. Inside the interpreter, every assignment goes through table->At(index)->SetValue. Every operand read in BuildTree goes through p->GetValue(). Command kind 3 copies an entry straight into table->ValueRegisterParam(). So the script's whole computation runs through "val" in the table, and the save-and-restore leaves a window in which anyone else using that register sees wrong data.

I want the run to carry its own copy of the value register. ScriptRun gets an ownValue flag and a value field. I add two helpers: ValueOf reads an entry and Assign writes one, and each sends index ParamTable::ValueRegister to the run's copy when ownValue is set. Everything else still goes to the table. ParseAssignment, the kind-3 command and BuildTree use these helpers in place of calling the Param directly. Then normal Execute calls behave exactly as before, because ownValue defaults to false. Only the new path is isolated. I don't copy the table or lock it. A lock would also hold up the host thread, and copying the table is far heavier than redirecting a single index.

The new Convert entry point looks the entry up by name. It gives kTextLeftOver for a missing entry or one with no script, and also for a script longer than MaxScript, which it measures with strnlen capped at MaxScript + 1. It builds the run in Read mode with noRead set, seeds the run's copy from the table's current "val", copies the script in, and calls Run. It writes the result into *result even when the run fails, and returns 0 only when the text is consumed and no error is recorded. Null arguments return kNullText and a missing table returns kNoTable. In BuildTree I keep the null-Param guard ahead of ValueOf, so a malformed postfix sequence still yields 0. For the kind-3 case I now read the source through ValueOf(run, entryIndex), so copying val onto itself also stays within the run.

ConvertStreamed then calls Convert and no longer saves or restores anything. The test should set "val" to 77, give "speed" a raw value of 420, and call Convert. It should check that the return is 0, the result is 42, "val" is still 77, and the port recorded no operations.